Rendering with a latency table slows down even when every latency in it is zero. No note-on moves in that case, yet every event still goes through the reordering stage. A render with an all-zero table should cost the same as one without a table, and its output and summary should not change.

Right now RenderThrough decides which source to play only from whether `request.latencies` is set. Whenever a table is present, session.Play reads through EarlierNoteOns, even if every entry is zero. That stage only moves note-ons on channels whose latency is above zero. With an all-zero table it moves nothing, so it hands the events back in the order read, and the buffering and comparisons are wasted work. I will scan `summary.compensation.latencies` once and use the early source only when some entry is above zero. `summary.compensated` still follows whether a table was given, so the report does not change.

I gate here rather than adding a shortcut inside EarlierNoteOns. The choice of source is already made here, and this keeps that class focused on the case where something moves. It is still constructed, which is cheap. With nothing moved, its `moved` and `cut` counts would stay zero either way. A test should check that an all-zero table renders the same output as no table, and that the summary still shows compensated with zero moved and zero cut.